The desktop app's source no longer matches the project's formatting rules. Lines run past the column limit. Some wrapped calls break where the formatter would not. Short calls are split over several lines when they would fit on one. Include blocks are grouped and ordered inconsistently. This makes diffs noisy and any format check fails. I want the export dialog, and the other desktop dialogs, main window, player session and dialog tests, brought into line with the formatter's output. Behaviour must not change at all. Only whitespace, line breaks and include order may move.

In the export dialog, several lines no longer follow the formatter's layout. The QDir include sits ahead of QDialogButtonBox, so the alphabetical order is broken. The QStringList initializer in resultsText runs past the limit. The QFileDialog::getSaveFileName call in browseOutput is wrapped by aligning the trailing arguments under the open parenthesis of an over-long first line. The std::initializer_list in setSettingsEnabled has the same problem. The lambda handed to QtConcurrent::run in showRecording is the reverse case: it is spread over three lines but fits on one once it breaks right after "run(". The other files touched alongside it have the same kind of drift: constructor initializer lists, short one-line functions split over three lines, and extra aligned padding in string tables in the tests.

I'll apply the formatter's output as it stands and not hand-tune the layout. Hand edits would drift again the next time someone runs the tool. For resultsText, the formatter breaks after the opening brace and puts the whole arg chain on its own indented line. For the save dialog, it breaks after "path =" and the call follows on the next line. For the initializer list, it keeps the alignment under the brace and moves browseOutput_ to the next line. In the player session file the formatter puts the system headers fcntl.h and unistd.h in their own group ahead of QFileInfo, with a blank line between them. In the dialogs test it takes out the blank line between the Qt and standard-library headers. Both of these are include ordering only.

The one thing to be careful about is that nothing but whitespace changes. The capture list [path, layout = BlockLayout{isDisk_, isBigEndianVariant(variant_)}], the "AVI File Format (*.AVI *.avi)" filter, the widget order in the enable loop, and the "In %1:" string all have to come through byte for byte. The same goes for the task_.run lambdas in copyMarkedRange. Reordering includes could in principle change behaviour if a header relied on an earlier one. The moves here are between Qt and system headers that stand alone, so I expect no effect, but a rebuild will show it.

No new test is needed. The existing dialog tests, including the browse-folder message text that is now wrapped differently, should pass unchanged. A format check run over these files should report no diffs, and a full build confirms that the include moves changed nothing.